Two more record forms have to open from the main menu, and the shared record-form base cannot yet serve them. Such a form may need its own query for loading one record, and its own wording when a delete fails. Date pickers cannot be bound to columns. Combo-box binding needs clear rules, both for lists and for editable combos. Two fields on the same column must stay in step, so the user never saves a stale value.

In the base form, openByIdSql is a plain member, so the single-record load and LoadRecord always run the base query. A subclass whose record needs a different query for one record cannot change it. When deleteCurrent fails, the error box text is probably fixed inside the base, so a form cannot explain the failure in its own words, for example that the record is still in use. bind takes text boxes, multi-line boxes, check boxes and combo boxes, but not date pickers. Its comment does not say how a combo maps to its column.

I'll make openByIdSql virtual and add a virtual deleteFailureMessage that takes the caught std::exception and returns the text, which means including <exception>. Subclasses could override deleteCurrent entirely, but that would copy the confirm-then-blank flow just to change one string. The hook keeps that flow in one place. In bind I'll add date pickers and set the combo rules. A list combo binds by its items' data, falling back to their text when an item has none. An editable combo binds by its text, whether or not that text is in the list. Fields bound to the same column show each other's changes, and the one changed last is written. The new forms also need registering in frmMain::createForm.

Tests should pin down several things. An overridden openByIdSql must be used both on load and by LoadRecord. A throwing delete must show the overridden message. A combo must round-trip through its data, through its text when items have no data, and through free text. Two fields on one column must stay in sync, with the last edit saved.